On Linux, the port list shows a USB serial adapter only by its product text and node name, such as "FT232R USB UART (ttyUSB0)". With several similar adapters plugged in, users cannot tell which is which. The list should also carry each adapter's vendor and product IDs, manufacturer and serial number, as sysfs reports them. Non-USB ports should show none of these, and a field the system does not give should stay empty.

Today DescribeUsbPort fills the description, friendly name and location of a USB port from the USB device and interface directories in sysfs. It ignores idVendor, idProduct, manufacturer and serial, which sit in the same device directory. The enumeration then fills each entry's stable name through GetStableName, keyed by device path. I want the same path-keyed route for the identity. That means a GetUsbIdentity virtual on the port system that returns an empty identity by default, so Windows and the other sources need nothing. Each SSysfsPort carries the identity it was read with, so it is taken in the same pass that reads the device directory and never read again. When GetClassDevs builds a fresh set of COM ports, I rebuild a map from device path to identity, and GetUsbIdentity looks the path up there. It returns an empty identity for any path not in the map, and the map holds an empty identity for rfcomm, ttyS and platform UARTs. The map reflects only the most recent set, which matches when the enumeration asks.

Edge cases: ReadAttribute presumably yields "" for a missing file. An adapter with no serial, or with only idVendor, then gets partial fields. The text helpers must drop an ID pair that lacks either ID and skip empty parts. Tests should pin the full identity on the desktop and laptop trees, an empty one for non-USB ports, and a vendor-only identity where only idVendor exists.